The status screen's item panel is too narrow. Today it spans x 104 to 240 and holds only 15 columns of text from x 120, which is cramped for item names. It should be widened to start at x 32, giving 24 columns of text from x 48, so longer entries fit. The players-eye test that checks the panel must then look at the wider area.

The test scans rows from panelTop + 6 to panelBottom - 14. On each row it looks for white text pixels with x from 112 up to 232. It counts the text block's height as three to four 8-row lines plus a 7-row last line, and it samples the dark panel at x 110 near the bottom. Once the panel starts at x 32 and its text at x 48, text can begin well left of 112. The scan must then start inside the panel but clear of its frame, so I move it to x 40 and keep the end at 232. The height bounds do not change, because it is still one pickup, the boots, shown once.

The dark sample point also has to move. Once the panel is wider, x 110 likely falls on glyphs, so it no longer proves the background is dark. I pick x 50 at panelBottom - 30. That sits inside the new panel, and 30 rows up from the bottom should be below the text lines, so the point should read as panel rather than text. I still need to confirm that against the rendered frame. The comment describing the panel's span and column count has to match the new geometry.